When a logical rectangle maps to device coordinates whose corners lie more than an int's range apart, as with a large scale and huge logical values, the device rectangle's width and height overflow. Fills and rectangles then go wrong. Such rectangles should simply cover the whole device.

Today ToDeviceRect maps both corners through ToDevice and builds a QRect from the smaller and larger coordinates, with the right and bottom edges reduced by one. If the corners are more than 2^31 device pixels apart, for example with an anisotropic 1:2 mapping applied to ±1.5e9, the QRect's width and height no longer fit an int. Anything that uses that rectangle then gets a wrapped or negative size, and a fill that should cover the page draws nothing or draws the wrong area.

I want to clamp each coordinate to ±2^28 before building the rectangle. That limit is far beyond any device, so clipping to the device gives the same result as before, and the width stays well inside an int. The subtraction of one happens after clamping, so it cannot overflow. Clamping inside ToDevice instead would change the paths and polygons that use it, so I keep the fix local to rectangles. A test should fill and draw a rectangle of ±1.5e9 at twice the logical scale and check that corner and centre pixels come out black.